The test helpers that build keyboard and gamepad events take the event type as a Uint8, which does not match how callers pass SDL's event constants or hold them in int variables. Make the declared helpers take a plain int type.

Today `keyEvent` and `buttonEvent` take their `type` as `Uint8`, defaulting to `SDL_KEYDOWN` and `SDL_JOYBUTTONDOWN`. Inside, the helpers copy it into `event.type` and the per-event `type` field, then compare it against the DOWN constant to pick `SDL_PRESSED` or `SDL_RELEASED`. Those constants are probably enum values, so a `Uint8` parameter forces a narrowing conversion wherever a caller passes one, or passes a type it keeps in an `int`. The result can be compiler noise and awkward casts in the tests. Taking `int`, like the neighbouring `axisEvent` arguments, avoids that.

The narrowing to the SDL event's own fields then happens once, inside the helpers, where it is expected. The header declaration and the definitions must change together, or the linker sees two different functions. The defaults stay the same. A test should check that a key-up and a button-up event built this way still report `SDL_RELEASED` and carry the matching `type`.